The WMA encoding job makes fixed pauses meant for the user: a short message pass before the encoder is prepared, and a closing pause of about two and a half seconds when a batch ends. End-to-end tests of the program sit through these in real time. The job's user-visible pauses should honour the test setting that shortens fixed pauses. Its waits on the encoder's run state must stay real.

Today `WmaRun` has a helper, `Wait(until)`. It processes the window's messages and then sleeps `kMessagePassMs` through `clock::Current().SleepMsUnless`, stopping early on a cancel or when `until()` holds. Two callers use it with an `until` that is always false. One is `EncodeFile`, before `PrepareToEncode`. The other is `End`, before the closing pause. In those calls it is not waiting for the encoder at all. It is a fixed pause. `End` then sleeps 2500 ms directly on the clock, stopping on a cancel. Because both go straight to `SleepMsUnless`, the clock's new `PauseLength` never touches them, so a test divisor leaves them at full length.

I don't want to route `Wait` itself through the pause path. Its real callers wait for the encoder's run state to change, and the clock header says time-outs and polls stay real. So I'll split out a `MessagePass()` for the two fixed-pause callers. It processes messages and then calls `r_.Pause(kMessagePassMs)`. The 2500 ms sleep in `End` becomes `r_.Pause(2500)`. I'll tighten `Wait`'s comment to say it waits for the encoder.

Both old pauses ended early on a cancel. I still need to check that `JobRunner::Pause` keeps that, probably by going through `clock::PauseUnless` with `CancelRequested`. The job returns early in `EncodeFile` if a cancel is already requested, so that check must still come right after the pass. A test on a `VirtualClock` should pin down that the closing pause keeps its full 2500 ms, and that a cancel cuts it short.